The arena's line reader is loose about what it accepts from a program. A line with extra words, an unquoted text where a quoted one belongs, a negative seed or an unknown key is not reliably refused, and when a line is refused the reason is not always specific. Every line should either fit its key's exact shape or be refused with a clear, specific reason. Players should also not be able to answer with scenario verbs meant only for scripts, such as dwell or expect-no-box. This matters because authors of arena programs depend on precise feedback.

Today ArenaLines::feed splits a line with its own wordsOf helper, then works through a long chain of comparisons on the first word, each branch taking the words it needs. Words it does not ask for are probably never looked at, so "seat 1 2" or "window p1 "a" b" can slip through, and a key no branch knows has no single, predictable refusal. The same word splitting and whole-number parsing also exist, slightly different, in the journal's place-line reader. The two have drifted: the journal's version rejects negatives and allows runs of spaces, while the arena's does neither.

I am moving the splitting and number reading into one shared place that both readers use. The journal still asks for runs of spaces and a minimum of 0, and the arena keeps single spaces. In the arena, each key gets its own reader in a table. A reader gets the line and its words and returns an Event, or nothing when the line is not the shape of its key's lines. That nothing, like a key that is not in the table, becomes one uniform error: "no line of the protocol: " followed by the line itself. A reader that recognises the shape but not the value gives its own words: "no seat 3", "no mode dance", "no result tie", "protocol 1 is spoken here". Patching each if-branch to count its words would work too, but the chain would stay the one place where a forgotten check goes unnoticed. A table makes "the shape is wrong" the default outcome rather than something each branch must remember. With fail moved onto the reading state, the member function leaves the class.

Several edge cases need care. An empty line still splits into one empty word, so it must produce "no line of the protocol: " with nothing after it, not the unclosed-quote message. That message stays for a genuinely open quote such as the one in "window p1 "Hráč 1". The seed is a whole number that must not be negative, while the clock may be, so "clock -5" is accepted. A "refused" line takes a quoted action, and its reason is the rest of the line exactly as written, doubled and trailing spaces included. A control line checks that its form is the window read just before it, and it names a bad attribute by its type, as in "no attribute selected=x of a list".

Separately, the action parser should refuse verbs a player may not answer with. Dwell and expect-no-box are scenario verbs, but they are not a person's actions, a box's answer or a wait. The scenario side gains a question of whether players may use a verb, and those two get "no action" like "start" does.

The test should be a table pairing each line with the event it yields and, for errors, the exact error text. It needs accepted lines of several keys, each kind of specific refusal, and the catch-all for extra words, unquoted texts, unknown keys and the empty line. After that, one window with a list control carrying a negative selection, an item with a space and the disabled flag should read back into the prompt's view after "go". The same pass covers the refused line with its reason kept verbatim. In the action-line cases I will add dwell and expect-no-box as "no action".

The other readers of the shared words and numbers, the scenario files especially, still need a look. They should read quoted values and numbers the same way, now that the quote helpers live in the shared header rather than in the scenario header.